When the JSON goes to standard output ("-"), the plugin's report goes to standard error instead. That path does not pass the bytes through unchanged the way the standard-output path does, and a failed write is never reported. The report should arrive byte for byte on either stream, and a failed write should end the run with an error.

Today `RunHost` sends the report to standard output through `WriteToStandardOutput`, which writes raw bytes and checks both `fwrite` and `fflush`. When `jsonToOutput` holds, it instead calls `err.write`. That goes through the `std::ostream` `err`, ignores the result, and on Windows goes through a text-mode stream that probably rewrites line endings. So the same report can differ depending on where it lands, and a write error is silently lost.

I want a matching `WriteToStandardError` in the platform layer. On Windows it switches stderr to binary mode for the write and back to text mode afterwards. I then pick between the two writers and send any failure to `Fail` with `kExitFailure`. The old message names standard output, so I make it neutral: "cannot write the report". Because `err` may still hold buffered diagnostics, I flush it first so earlier messages stay ahead of the report. I also need to check whether tests pass a string stream as `err`, since the report would no longer show up there. A test should check that the report bytes, including newlines, reach stderr unchanged when the JSON goes to stdout.